The price list test only checks the "first rows" limit with every kind of place included. Nothing pins down what happens when the list is narrowed to store rooms only or counters only. There, a limited list must still bring the right leading rows of that one kind. A frozen store-room row must never take a place in it, even when its margin is the highest. Coverage is wanted so the limited price list cannot quietly go wrong for a single kind of place.

Today the firstKeys helper in priceListFirstRows always calls PriceListQuery with PricePlaces::Any. So every assertion exercises the limit over stores and counters mixed together. The fixture has rows a, b, c and d across B2's Store and Counter. It also has one extra store row, row(B2, Store, 1, 9, 0), which the new comment calls frozen. The mixed checks cannot tell whether the place filter and the frozen condition take effect before the first-rows cut. If they only took effect afterwards, a store-only list could come back short or wrong. I give the lambda a trailing places parameter that defaults to PricePlaces::Any. That leaves every existing call unchanged and avoids a second, nearly identical helper.

The new assertions need to cover three things. With StoreRooms, MarginDesc and two rows, the result should be a then c, and the frozen row must not appear although its margin leads. Restricting the same place kind to code "BLF" with one row should give c. For Counters I pass firstRows 0 with MarginAsc and expect b then d. This probably stands for the unlimited case, so the place filter is checked without any cut. The outer "order by" from PriceListOrder stays, so the comparisons are order-exact. If any of these fail, the place branch inside PriceListQuery is probably where the limit is applied too early, and it needs a look.